Starting the program on a database has three weak spots. First, when the check for an existing schema fails, the database is treated as new and empty instead of reporting the error. Second, when two copies of the program start on the same new file, its starting data can be written twice, because that data is added separately from the schema setup. Third, the counter's look-ups of a member's open appointments and of their point exchanges have no indexes to serve them. A read failure at start-up should show up as an error, a new database should get its starting data exactly once, and those counter reads should be indexed.

Right now `version` asks `db.handle().tables()` whether schema_version exists. That call reports a failure only as an empty list, and then `version` returns 0. A locked or unreadable database therefore looks like a brand-new one, and `migrate` would go ahead and rebuild and re-seed it. I want a failed read to throw, so I'll use an explicit count query through `db.scalar`, which probably raises on error like the other reads here. The query is against sqlite_master for Sqlite and information_schema.tables for the other dialect. It still only reads, so a start while another program is writing still doesn't wait for the write lock.

For seeding, `migrate` already re-reads the version inside its Transaction, because another program may have migrated the file in the meantime. That second read is the one reliable moment to know whether this file really was empty. I'll give `migrate` an optional `std::function<void()> seedNew`, defaulted so existing callers still compile, and run it only when that locked re-read returned 0, before commit. This way the schema steps and the seed form one transaction, and a second program that loses the race sees a current version and writes nothing. The callers that seed today probably need to pass their seeding in here rather than run it after `migrate`, and I still need to check them. I'll update the header comment to describe the new contract.

For the indexes, I'll add `ix_yyb_khkh_sfjs` on x_yyb(khkh, sfjs) and `ix_jfdhb_fykh` on fy_jfdhb(fykh) to `memberLookupIndexes`. Both use IF NOT EXISTS, so the step can be re-run harmlessly. Tests should check three things. A fresh database seeds exactly once, even if `migrate` is called again. An already-current database calls no seed at all. A failing existence query throws instead of returning 0.